Several metafile regression tests repeat the same pixel-by-pixel loop. The loop checks that no colour channel in a premultiplied image is larger than its alpha, and it stops at the first bad pixel with ASSERT_TRUE. The tests should share a single validity check. A failure should still report the mix or operation under test, and the remaining expectations should still run.

In the transparent-picture test, each mix plays the metafile onto a half-transparent image. It then walks every pixel of kSize and calls ASSERT_TRUE to check that qRed, qGreen and qBlue are each no greater than qAlpha. The message prints the mix, the hex pixel and its x,y position. The bitmap test has nearly the same loop, except that it reads pixels through constScanLine. Because of the ASSERT, the first bad pixel aborts the whole test, so the XORPEN and NOT colour checks never run for that mix. I want a shared PixelsAreValid(image) predicate checked with EXPECT_TRUE. The message keeps only the mix or rop, so the per-pixel coordinates are lost and the helper probably needs to be able to report them itself.

Placing the helper where both test files can reach it still needs a look. It has to honour the premultiplied condition exactly: each channel at most equal to alpha, with equality allowed. The cases the tests already pin down are the half-transparent input pixels at (5,5) and (15,5), together with the per-mix colour at (2,2).